Every tool, test and benchmark starts the runtime modules it needs in its own way, each with its own hand-written list of Init calls, and the asset tool has its own initialiser as well. Startup should go through one shared sequence so that programs cannot drift apart, forget a module or run them in the wrong order.

Right now this header declares InitAssetModules. Its comment says it brings up streams and their protocols, pixmaps, the image and sample loaders, and the fonts. Other programs do the same job by hand: the screenshot tool calls InitRuntimeCore and then InitPNGLoader, the image benchmarks keep a local InitLoaders, and the graphics tests call InitSystem and InitGLFlat2DDriver and then select the driver themselves. The game has its own module sequence under game/. With a general sequence in startup/ModuleSequence.h that takes a set of module flags, the asset tool should not need its own function any more.

I am replacing the function with a constexpr mask, ASSET_MODULES, set to MODULES_LOADERS. I also need to confirm that MODULES_LOADERS really covers the fonts and sample loaders listed in the comment. If it does not, a tool command will fail to find a loader at runtime. The callers I have to update are the tool's main and the audio test's SetUp. A test should check that a sample and an image load after RunModuleInitialisers(ASSET_MODULES), and probably that calling it twice does no harm, because the benchmark initialises again each time a picture is made.